Knowledge of the view's in-line format codes and of UTF-8/UTF-16 conversion is copied across several places. The word lookup in the practice engine keeps its own list of control bytes to strip. This should be one shared definition so the copies cannot drift apart.

In `WordAt` the engine builds the word text by dropping every byte equal to '\x01', '\x02', `kCoverMark` or '\x15'. That is a private copy of which bytes are format codes. The cover mark itself is being moved out of the mask header into its own small header, probably so that code like this can include it without pulling in masking. I plan to have that header also offer one predicate for "is this a format code" and call it here. It has to match exactly those four bytes, or `WordAt` will start keeping or losing characters. A test should pin a word hit on a line that holds each of the four codes and check the extracted text and span stay the same.

While I am here, `Render` clamps `longest` against a literal 0x7FFFFFFF before handing it to `amount_.SetMaximum`. I will write that bound as `std::numeric_limits<int>::max()` converted to `size_t`. The clamp then says what it means and follows the real width of int, which for a 32-bit int is the same value.